When a BOM record has the temporary ID, the BOM program supplies the real ID, name and memo. Those texts are then pushed back through a fixed-size BOM record, so anything longer than a field is cut before it reaches the Lisp xdata reader. That happens even though no file is written. The texts the BOM program returns should reach the drawing whole. A record that does not need resolving should read as it is.

Today ReadXDataRecord reads the .bom file into a BomTag. If the ID is not the temporary marker, it returns the record unchanged. If it is the marker, it calls RunOrdavexInput and then rebuilds a BomTag with MakeBomTag. That rebuild is the problem: MakeBomTag packs the texts into the record's fixed byte fields, and since the BOM program's answer never goes back to disk, the cut is pointless. The other callers are moving the same way. The dialog shows the returned texts directly, and the drop-insert path passes id, name and memo to SetBomXData. So I will return a QStringList of id, name and memo and take BomTag out of this interface.

The function always reads the three strings. It runs the BOM program only when the ID matches the marker, ignoring case, and then returns the list. A missing file should give three empty strings. LispXDataFileRead can then loop over the list directly. The test should check the lists for the marked, plain and missing cases. It should also check that the program runs once per marked read and never for the others, and that the marked file still holds the marker. I also need to include bomtag.h here.